The same small value checks are written out several times across the database layer. There are separate "is this column null" tests, separate "is this a text value" tests, two functions that turn a column into text (one for the rack and screening records, one for statement building), and the same plain-number pattern copied in three places. The copies differ slightly: one text conversion treats only an invalid value as null, the other also treats a null value as null. I want one definition of each, used everywhere, so that the rack, screening and statement code all read null columns the same way.

Today the rack record reads its text columns through `columnText`, which returns empty text only when the QVariant is invalid and otherwise returns `toString()`. Elsewhere, the statement-building code has its own anonymous-namespace `textOf`, which returns empty text when the value is invalid or `isNull()`. The records helpers carry inline copies of `isNull` and `isText`. The plain-number regular expression appears in `isNumericText`, in `numberText` and in the records' `isPlainNumber`. The column conversions also spell out `!value.isValid() || value.isNull()` by hand in `columnInt16`, `columnDateTime` and `Quote_SQL_Value`.

The underlying need is one source for these primitives. I will put `isNull`, `isText` and `textOf` in the shared values header, `db/Values.h`, which the conversions header, the records helpers and the statement code will include. I will define `isPlainNumber` once next to the other text helpers in SqlText, together with its regular expression. I will then drop `columnText` completely rather than keep it as a thin wrapper. Two names for nearly the same thing is how the copies drifted apart in the first place. `textOf` has the stricter null test, and that test matches what `columnInt16` and `columnDateTime` already use.

In this file that means each `columnText` call becomes `textOf`. The calls are in `readSlot` for STATUS, PRIORITY, WORK_ORDER_NO, LAB_ID, LAB_CODE and COMPONENT_CODE, in `Rack_Load` for RACK_ID, and in `sampleFoundStatement` and `Sample_Found`. The surrounding `trimBlanks` and `sqlTextLiteral` wrapping stays as it is. The screening record's `Save_Screen` gets the same substitution. The conversions header loses its `columnText` declaration, and callers that relied on it see the shared header through that include. Other callers of `columnText` may exist in the project, and I still need to search for them.

The one behavioural edge is a QVariant that is valid but null. Before, `columnText` returned its `toString()`. After, `textOf` returns empty text. For a null string-typed value both are probably empty anyway. For a null value of a non-string type, `toString()` might not be empty, so the rack fields would now come out empty where they could have held something else. That is the consistent reading I want, because the integer and date conversions already report such a value as absent. `isNumericText` keeps trimming before matching, and `numberText` already matches against trimmed text, so handing both to the shared `isPlainNumber` keeps the same match rules.

Tests should cover a few cases. `textOf` should give empty text for both an invalid QVariant and a valid-but-null one, and the plain string for a normal value. The rack slot read should yield empty `status`, `labId` and `componentCode` when those columns are null. `sampleFoundStatement` should still produce `''`-style literals for null lab numbers and test groups. `isPlainNumber` should accept "512", "-1", "2.5", ".5" and "1e3", and reject "1,5" and text with surrounding blanks, while `isNumericText` accepts the padded form.